The third-octave spectrum is computed on a single thread. Both the pass that measures each frame's power and the pass that transforms the chosen frames work through every frame one after another. On long, multi-channel recordings this is slow, while other analyses can already spread their work across an executor's threads. I want the third-octave spectrum to accept an executor and use its threads. Its result must stay bit-for-bit the same whatever the thread count, so reports do not drift between machines. Existing callers that pass only the audio must keep working unchanged.

Today `frame_powers` loops over channels on the outside. For each channel it walks the frames in groups of `kSideBySide`: it computes the segment sums, divides them into means, and computes the windowed energies while the samples are still in cache. It then adds `energies[i] / window_energy` into `out.power[i]`. `chosen_mean_spectrum` walks every frame and skips those that are inactive or below the threshold. For each chosen frame it runs one shared `RealFft` over each channel into `frame_slots`, then adds those slots into `total_slots` in frame order. Nothing takes an executor.

Determinism is the constraint that shapes everything. Floating-point sums depend on their order. In the first pass each frame's power is built as channel 0, then channel 1, and so on. In the second pass the total is frame after frame. If I kept those two orders exactly, the parallel result would equal the serial one bit for bit. The obvious shortcut in the second pass is to give each thread its own running total and merge them at the end. I reject it, because the sum's grouping would then depend on how many threads ran. Parallelising the first pass over channels would also be wrong: two channels would write into the same `out.power[i]` at once, and the order of the addition would be lost.

So in `frame_powers` I swap the loops. The unit of parallel work is a group of `kSideBySide` frames, with the group boundaries at the same `first` values as before. Inside a task the channels go in order, and each adds its energies for that group straight into `out.power`. Groups touch disjoint ranges of `means` and `power`, so no task writes what another writes. Each frame sees the same additions in the same order as now. The energies become a small stack array per task instead of a shared vector. The short case where `length < n` is a single frame, so I pull it out ahead of the parallel path and return early. Its arithmetic stays the same apart from that restructuring.

In `chosen_mean_spectrum` I first gather the indices of the chosen frames, which also gives `chosen`. I then process them in batches of up to `executor.threads()` frames, one frame per task. Each task has its own `RealFft`, its own padding buffer for the frame that runs past the buffer's end, and its own slot row, zeroed before use. After each batch I add the rows into `total_slots` on the calling thread in task order, which is frame order. The transforms, padding buffers and slot rows stay bounded by the thread count rather than the number of chosen frames. `batch` is clamped to at least one so that `ffts.front()` exists for `slots_to_bins` even when nothing is chosen. Building the vector of transforms copies a `RealFft`, so I need to confirm it copies cleanly; the Welch reader does the same, which suggests it does.

`third_octave_spectrum(audio)` keeps its signature and forwards to a new overload with `one_thread_executor()`. The public declaration needs the overload added in the header. Callers that already hold an executor, probably the same ones that now pass one to `find_loudest_part` and the mono Welch spectrum, should switch to passing it through.

Tests should pin bitwise equality between a one-thread run and a multi-thread run. They should cover multi-channel audio and a frame count that is not a multiple of `kSideBySide`. They also need the padded final frame among the chosen ones, a buffer shorter than one frame, and fewer chosen frames than threads. A further check should confirm that the audio-only overload returns exactly what the executor overload returns with one thread.